When the player's name (LexOrda.ini) or the records table (LexOrda.Sco) cannot be saved, the game always says the file or folder is inaccessible (read-only or in use). That message is misleading when the disk is full, the file is damaged or oversized, or it is another user's symbolic link. The message should give the actual reason. A settings file that cannot be read at start-up for one of these causes should also be reported, not silently ignored.

Right now settingsSaveFailedMessage takes no argument and returns one fixed Italian sentence blaming an inaccessible or read-only file. recordsSaveFailedMessage in the game window's text file does the same for LexOrda.Sco. The file layer already returns an Error, and it now distinguishes DiskFull, FileTooLarge and ForeignLink, so the Error just needs to reach the message. I'll add a shared saveFailureReason(Error) here that maps those three cases to short phrases. Every other case keeps the old wording. Both save messages will be built from it, so their wording cannot drift apart. The settings message will take an Error defaulting to Unwritable, so existing callers keep working until they pass the real error. Callers still need a look so they pass it.

For start-up reads I'll add settingsReadFailedMessage. It reports only FileTooLarge and ForeignLink and returns empty for everything else, because a missing or unreadable file just means ANONIMO, as before. Tests should check every reason's exact text in both save messages, the empty result for Unreadable, and one dialog for an oversized ini.